GetAllProfilesByPlaneAndCell returns histograms that carry whatever name ToTH1F gives them, so every channel's copy of a profile is indistinguishable once written out or looked up. Each histogram should be named after its profile, plane and cell, in the form profile_plane_cell.

Right now the loop walks fMap and, for each channel, converts the profiles listed by AttenProfiles::Profiles() with ToTH1F into the owning `made` vector, leaving the names alone. Whatever ToTH1F assigns is probably the same for every channel, so names collide across planes and cells. The simplest fix is to rename each histogram right after it is made. I'll switch to a structured binding so the OfflineChan key is available, and build the name from named.name plus "_", Plane() and "_", Cell(), via std::to_string, which needs <string>. Naming after creation keeps ToTH1F generic, and doing it while the histogram is still owned by the unique_ptr keeps the no-leak guarantee if a later profile throws.

The header comment should document the naming. A test should check names like "WPE_corr_2_7" and "WPE_5_0", that the bin contents survive, and that a map with no usable range still throws.